The relay has gaps that show up in real use. A stream viewer can send bytes without limit and keep the relay busy reading them. A framed viewer that joins after exporters sent their NetFlow v9/IPFIX templates cannot decode anything until the templates happen to be resent. A burst of SIGUSR1 writes a counters line and the metrics file for every signal. The metrics file is written through a fixed temporary name that another local user could pre-create as a link or FIFO. A stopped relay also leaves stale counters behind.

Wanted: late framed viewers get the current templates first, marked as replayed, with an expiry set by -T in seconds. Overly talkative viewers are dropped. Counters are written at most once a second. Metrics writing neither follows links nor blocks, and the relay removes its metrics file when it stops.

The stream tests today pin down that a viewer which sends a few bytes is read and kept. Nothing bounds how much a viewer may send. The counters line ends at `unstreamed=0 framed_viewers=0`. The metrics test only checks that after a write the directory holds the single renamed file. A framed viewer sees live frames from the moment it connects and nothing earlier. For v9 and IPFIX that means data sets it cannot parse until each exporter refreshes its templates, which can take minutes. The relay probably writes counters synchronously in the SIGUSR1 path, so a signal storm turns into a write storm.

For the replay, the relay has to remember templates per exporter address and port, per version, and probably per observation domain. Each template is handed to a late framed viewer as its own message, marked `framed_replayed` rather than `framed_live`. The header comes from that exporter's last message, so sequence and time fields look current. I considered just replaying the last raw datagram that carried templates, but it would drag data records and possibly stale or withdrawn templates along with it. Building one message per template is cleaner. In v9 the message uses set id 0 and a count of 1. In IPFIX it uses set id 2, with the header length set to the message size. An IPFIX withdrawal, meaning a template record with zero fields, must erase the stored template. Templates not refreshed within the -T seconds are forgotten. The option accepts 86400 and refuses 0, 86401 and "30m".

For chatty viewers I keep the existing behaviour of reading and discarding a few bytes, but cap the total at 4096. A viewer that sends 6 and then 4091 bytes, 4097 in all, is closed and logged as "client N/0 sent more than 4096 bytes: dropped." Other viewers must keep receiving frames afterwards.

The counters throttle should answer the first signal at once, coalesce the rest, and still answer the last pending request once the second has passed. That gives exactly two lines for signals spread over just under a second. For the metrics file, the temporary name can be pre-planted as a symlink to a 0600 file, or as a FIFO. The write must not follow the link, must not change the target's contents or mode, and must not block on the FIFO. The relay must still serve viewers and still update the real file. The planted entry stays in place, and no other stray temporaries appear. On SIGTERM the relay removes the metrics file, and the process must still be reported as killed by SIGTERM.

Beyond the relay itself, the counters helper gains `templates=0 replayed=0`. The framed-stream expectation becomes `templates=11 replayed=0`. The Prometheus map adds `nelkd_templates` and `nelkd_template_frames_replayed_total`. The tests use the shared netflow message helpers, which the softflowd end-to-end test also now builds on, with `udp_exporter` replacing its local sender code.

The tests should pin down several things. The first two late viewers see the right set of replayed templates, keyed by exporter, port and bytes, including the refreshed header. The withdrawal reaches live viewers but is not replayed. After 2.2 s with -T 2, a viewer gets nothing at all. The final counters read four framed viewers, zero templates and three replayed frames.